The GUI main window and the command-line runs each handle registering and later unregistering a custom font file with the text service in their own way. There should be one shared mechanism that ties a font file's registration to its lifetime. Then the two cannot drift apart and no registration is left behind.

Today the main window calls RegisterFontFile itself in RegisterCustomFont. In UnregisterCustomFont it calls UnregisterFontFile only when RegisteredFontFile is non-empty, so the path string doubles as the "is registered" flag. The CLI has its own ScopedFontFile class that does the same register-on-construct and unregister-on-destruct. I want one owning type in the font files module, FontFileRegistration. It takes the path, registers only when the path is non-empty, reports Registered() and Path(), and unregisters in its destructor only if registration succeeded. The CLI then keeps only a free FontFileUsable check, with the same message as before.

In the header I add a std::optional<FontFileRegistration> customFont_ next to appFontId_. RegisterCustomFont emplaces it and resets it when registration fails. Unregistering becomes a plain reset plus a clear of the path. A test should check that an empty path and a non-font file both report not registered, and that a valid copy stays added in the registry only while the object lives.